On the aircraft tab, the right-hand column of identity data runs to the page's right edge, so its border is cut off by the window. The views and charts stop short of that edge, and this tab should too. On the interior tab, a fixed-wing pair has no helicopter configurations, but the "Configuration" box still shows, empty. It should appear only while at least one of its option buttons does.

On tab 0, BuildClient places the labels frame at x 120 with width 2400 and the two aircraft groups at 2640 and 6300, each 3600 wide. The second column therefore ends at 9900 twips, which probably meets the page edge, so the border gets clipped. The comment I'm adding says the views and charts end 120 twips short of the right edge. Shrinking the columns would be one fix, but shifting the columns 120 twips left and the labels frame 60 keeps all widths and the gap between the two columns. The labels frame moves to 60, still clear of the left edge, and the columns move to 2520 and 6180. A test should walk every QFrame and QGroupBox child of each of the 14 tab pages and check that it sits at least a few pixels inside both the left and right edges, so no other tab regresses either.

For the interior tab, SetOptionVisible today only toggles the radio button, and the fraInteriorHeliType group box holds nothing but those buttons. I could hide the box wherever the caller decides it is a fixed-wing pair, but handling it inside SetOptionVisible covers every caller. After toggling a button, if its parent is that frame, I scan the frame's direct-child radio buttons and show the frame only if any is visible. I have to use isVisibleTo(frame) rather than isVisible, because a hidden frame would make every child report invisible and the frame could never come back. The test should hide optCorp, optEMS and optUtil and expect the frame hidden. Then it should show only optEMS, expect the frame visible with optUtil still hidden, and hide optEMS again to expect the frame hidden.